The secure stream and the multiplexed session on top of it use several buffer-reuse tricks: a second encrypt entry point that writes into a caller-sized span, an output buffer that only grows and is written by index, and a receive path that swaps a frame's buffer into a stream instead of copying it, so `Bytes&` payloads get changed by their callees. These contracts are easy to break and make the write and read paths hard to follow. I want the encrypt, write and data-delivery code back to plain append-and-copy. Bytes on the wire and bytes delivered to readers must stay exactly the same.

Today `CipherState` has two ways to encrypt. `encrypt` resizes the output and forwards to `encrypt_to`, which needs a span of exactly plaintext plus `TAG_BYTES`. `SecureStream::write` works out the frame count and total size in advance, grows `out_` to that size if it is too small, and writes each two-byte length prefix and ciphertext at a running offset. It then sends `first(total)` of the buffer, because `out_` can be bigger than this write. On the session side, `Stream::on_data` takes `Bytes&`. When the stream has nothing unread, it swaps the frame buffer in, and `read_loop` reuses the emptied buffer it gets back. Every step hangs on size bookkeeping and on buffer ownership that the signatures do not show.

I'll drop `encrypt_to` and fold its body back into `encrypt`, which resizes and encrypts at `out.data() + at`. `write` clears `out_`, pushes the two length bytes for each frame (the high byte and low byte of `n + TAG_BYTES`), lets `encrypt` append, and writes all of `out_`. That gives the same frame layout without the up-front size math. Clearing keeps the capacity, so steady writes probably still don't reallocate much. `on_data` and `Session::handle` take `std::span<const std::uint8_t>`. `on_data` resets `recv_` when it has been fully read, or compacts it when more than half has been consumed, and then probably appends as it does on the non-swap path today. That append code still needs a check. `read_loop` clears `payload` and only sizes it for Data frames with a non-zero length. The header comments about the removed contracts go too.

An empty write still sends an empty buffer. Tests should pin down the exact bytes of a multi-frame write, including data sizes at and just above `MAX_PLAINTEXT_BYTES`. They should also cover data arriving when the stream's receive buffer is empty, partly read, or more than half read, checking that readers see every byte in order.